When a plan cuts several sheets or boards with the same layout, the shopping list doesn't say so, and the saw steps can only be printed sheet by sheet. The same list of cuts repeats for every identical sheet, and the shop can't see that it could stack them or cut them in one run. The shopping list should name the sheets cut alike, with counts such as "(x 3)". The steps should be printable once for such a group, naming each sheet's part. Solid stock should read "board", not "sheet". The sheet plan CSV should fill in each part's banding, which it leaves blank today.

Today `ShoppingList` writes one line per material: what to buy, the cost and any note that the plan added it. After that come the offcuts used and the rest. Nothing tells the shop that, for example, sheets 3, 4 and 5 have identical layouts. `StepText` builds each step from a single sheet, and it always calls the piece "sheet N", even for boards. `StepTexts` lists one sheet's steps, so a printout of identical sheets repeats the same fence settings over and over. In `SheetPlanCsv` the last field of every part row is an empty string. The part's banding never reaches the file, even though the part carries `banded`.

I can't compare sheets by their step text, because every sheet names different part copies. The grouping has to compare layouts. I'll rely on `AlikeSheetGroups` and `SamePlacement` from the sheet-groups header. The first gives the groups of sheet indexes per material, in order. The second maps a placement on the first sheet of a group to the matching placement on another sheet, because the parts list of each sheet need not be in the same order. `SamePlacement` can report no match (a negative index). In that case I skip that id rather than fail.

To give the steps of a group once, I'll split `StepText` into a wording helper, `StepWords`. It takes the piece name and the part ids as plain strings. `StepText` keeps its signature and, for sheets, its output, passing one id and "sheet N" or "board N" through `StepPiece`. The new `AlikeStepTexts` walks the first sheet's steps. It writes "each sheet" or "each board", or "strip K of each sheet", and joins the ids of every sheet in the group with commas, in the sheets' order. For a group of one it just returns `StepTexts`, so callers can use it for every group without special cases. `StepPiece` gets a `board` parameter that defaults to false, so existing callers still compile and keep the "sheet" wording.

For the shopping list I'll make `SheetNumbers` public, because the other report writers will want the same wording. It reads "sheet 3" for one, "sheets 3 and 4" for two, and "sheets 3 to 5" for a contiguous run of more than two. Otherwise it joins the numbers with commas and a final "and". Indexes are zero-based and print from 1. `AlikeText` builds one indented "cut alike:" line from the groups of two or more and returns empty when there are none. `ShoppingList` pushes that line, not as a warning, right after the material line and before the offcuts. The header comment describing the list's order has to say so too. A group of two contiguous sheets deliberately reads "sheets 3 and 4", not "3 to 4". An empty vector would give a bare "sheets ", but groups are never empty. For the CSV I'll write `BandedText(part.banded)` in that last field. Whether the header row names that column as expected still needs a look.

Tests should pin down several things. `SheetNumbers` covers one sheet, two contiguous, three contiguous, gapped numbers and the board wording. The shopping list shows no alike line when every sheet differs, and one line with "(x N)" counts when some match. `AlikeStepTexts` for a single sheet equals `StepTexts`. For a group it lists the ids in sheet order, even when the parts are stored in different orders. Strip steps read "of each sheet". Waste and strip steps carry no ids. Boards say "board". The CSV row shows the part's banding.

I'll also check that anything comparing CSV output, such as the previous-plan reader, still copes with the filled column.